The test harness ignores the file-size signal for the program it runs, so a program that never ignores it itself still passes, yet a user's shell would kill it on an oversized write. Tests should run it as users do. Directory snapshots also hang on a pipe.

In the child after fork, runProgram installs SIG_IGN for SIGXFSZ before setting RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test always sees a failed write instead of being killed. That hides a real fault: from a user's shell the signal is at its default, and an oversized write ends the program. I want the harness to reset SIGXFSZ to SIG_DFL explicitly rather than just drop the call, because the test runner itself may have inherited an ignored disposition. The program's runtime then ignores the signal itself, through a host::ignoreFileSizeSignal() call at the start of its own runProgram. A test should check that writing past the limit gives a failed write and a normal exit, not death by signal.

Separately, entryState reads the bytes of any entry that is not a symlink. On a FIFO that open waits for a writer forever, and on a directory the read probably fails. Reading only when S_ISREG holds leaves other entries with just their inode. That matters now that a directory under the settings file's name is a case worth testing. A test should place a pipe and a directory in the run directory and check that the snapshot finishes.